The test suite is now meant to build and run for Windows as well, but several shared tests call the POSIX functions for making named pipes and symbolic links directly. Those calls do not exist there, so the tests do not compile for Windows. On POSIX the tests should keep failing at once if such an entry cannot be made. On Windows they should still build, and where the platform cannot make the entry, the test should bow out cleanly instead of breaking the build or giving false failures. The aim is one test source that serves both programs.

The walk tests build their fixtures with raw `mkfifo(path, 0600)` and `symlink(target, path)` calls wrapped in `ASSERT_EQ(..., 0)`. That is fine on POSIX but ties the file to `<sys/stat.h>` and `<unistd.h>` semantics. The same pattern is repeated across the input-path, options, file-system, disk-listing and CLI tests. I want one place that knows how to make these entries on each platform. So I add a small `support/test_os.h` with `QUARN_MKFIFO(path)` and `QUARN_SYMLINK(target, path)`, and each test includes it. The mode argument stays inside the helper, so callers pass only the path.

I choose a macro over a plain helper function because it has to act like `ASSERT_*` and leave the test body. That works only if the expansion sits in the test itself. One call site in the disk-listing test puts it as the body of a range-for, so it must expand to a single statement. On Windows the macro probably skips the test, since named pipes of this kind and unprivileged symlinks are not available. Where only part of a test needs a fifo, as in `StatKinds` and `OnlyFilesAndFoldersAreListed`, I guard just those lines with `#ifndef _WIN32` so the rest still runs. In these walk tests, by contrast, the whole test depends on the entry. `APathThatIsNeitherFileNorFolderGives129AndTheRunGoesOn` means nothing without the fifo, and the two link tests mean nothing without their links. So bowing out of the whole test is right there.

On POSIX nothing should change. A failed link or fifo must still stop the test at once, or later expectations such as the `converter_->bases` list would fail in confusing ways. Windows-only behaviour is better covered in a separate test file than bent into these shared ones.